The flight has no notion of the actual date and time it represents. It only knows the seconds simulated since launch. To place the satellite and other objects on the map and globe at the right real-world moment, the flight needs to know its UTC moment at any point.

Today Flight keeps only the simulated time in s_.sim_time. It holds nothing about when the launch happens in calendar terms, so nothing can ask it "what UTC moment is it now?" The new picture-box overlay layer draws paths and labelled diamond marks for satellites. Those positions probably come from SGP4 propagation, which needs an absolute time. I could have callers add the launch time to sim_time themselves. Keeping a start moment inside Flight gives them one place to ask instead: moment() returns later(start_, s_.sim_time). That means I have to include the sgp4 header for SkyTime and later.

The start is set before each opening, so a reopened flight starts from the new launch's moment. A default-constructed SkyTime is whatever start_ holds if no caller sets it. The callers that open a flight still need a look to make sure each one calls setStartMoment first. A test should set a known start, advance the simulated time, and check that moment() equals the start plus that elapsed time. It should also check that startMoment() returns exactly what was set.